Tests that wait for a fake-server reply use a fixed 5000 ms wait. Under sanitizers on a loaded machine the reply can arrive later, so these tests fail spuriously. Reply waits should use one shared project-wide allowance that fits slow runs.

In this file two tests send a request and then wait with QTRY_COMPARE_WITH_TIMEOUT(calls, 1, 5000) for the callback. One of them then checks that the code is ZRCodeForceUpdate and that only a ZRNomalResponse is parsed. The 5000 is a literal picked per file. The same literal shows up in the paging, home, sign-up and do-task tests. If a sanitizer build is slow, the fixed bound runs out before the fake server's reply is handled, and the test fails for a reason that has nothing to do with what it checks.

I'm switching both waits to kelo::test::kReplyWithinMs, the shared reply bound the other test files move to. That way the allowance is tuned in one place and not by editing each call. The assertions stay the same, only the wait bound changes. Nothing new needs testing here, because the existing comparisons already pin down the behaviour.